The edit-and-repaint benchmark measures the wrong thing. Inserting a statement into a shared design still counts as a whole-design change, so every remembered size goes stale and each iteration measures the entire design again. The benchmark should time only a local edit, the way the editor makes one.

EditRepaint inserts a fresh TAnweisung into the root with InsertElement, paints, then deletes the statement and disposes of it with timing paused. The tree operations are being reworked. In place of the global NotifyDesignChanged, they now note the elements they touch through DesignChange::Note. MeasureCache::Enter settles pending changes before it takes its stamp. Outside a DesignChange scope, an edit probably still ends up as a global version bump. If the benchmark calls InsertElement bare, it would still measure a full re-measure, not the local path the editor uses.

So I put each insert and each delete in its own DesignChange scope and finish it with the root as the affected container, which mirrors what the editor does. I scope the delete too, even though it runs while timing is paused. Otherwise the delete would invalidate everything, and the next timed paint would pay for a full re-measure. DisposeElement now forgets the element rather than noting it, so freeing the statement afterwards stays outside any change. I add the DesignChange.h include and a short comment saying why the edits are local.